The main window builds the speed bar with its scale labels, the speed display label and the volume bar inline inside its command-panel setup. It also keeps the slider pointers and a volume-refresh flag as its own members. That bloats the main window and tangles layout detail with playback logic. The speed and volume controls should live as one self-contained piece that the main window only places and listens to. Behaviour for users and for existing callers of the accessors must stay the same.

Right now TVellomarFm holds FTempoTrackBar, FTempoDisplayLbl, FVolumeTB and an FVolumeRefreshing flag. CreateCommandPanels builds the tempo column inline: a slider ranged over vlSpeed::Min..Max with its steps, a row of five small scale labels spaced by stretches and widened to fit, and a display label. Its valueChanged handler updates the display text and then tells FParts.Audio and FTracks about the new tempo. I'll move all of that widget building into a class of its own, held as one FSpeedVolume pointer. The audio controls panel owns it. It is inserted at index 2 of that panel's box layout, after the text tool bar and before the stretch and recorder labels. It is given VolumeDownBtn and VolumeUpBtn as well.

I'm keeping the TempoTrackBar(), TempoDisplayLbl() and VolumeTB() accessors and pointing them at the new class's getters, so other callers probably need no change, though I still need to check them. The main window connects to a SpeedChanged signal and keeps only the audio and track notifications. Updating the display label becomes the class's job. The volume refresh flag leaves too, so its guard logic has to move with the volume wiring. A test should check the slider's range, the default natural value and the display text when the value changes, and that moving the slider still reaches NewTempo and TempoChanged.